When an animation recording stops because a frame cannot be written, the error box always says "The frames recorded so far are kept in …", whatever happened. That is only true when the movie could still be finished. If the write failure also prevents the end of the movie from being written, the file is left incomplete and may not play, and telling the user it was kept misleads them. The message should still say why recording stopped. It should then promise the frames are kept only when the movie was actually finished, and otherwise warn that the movie may not play.

Today aniTimerTimer catches a TAVIError from AddFrame and works out the movie name. It checks whether the error was a TAVIDiskFull, calls btnStopClick, and then shows one of two messages. Both end with "The frames recorded so far are kept in" and the movie path. btnStopClick closes the recorder inside Safely with CloseAVI(false) and throws away the result. So the message is decided before anyone knows whether the movie was finished, and it always claims the frames survived.

The root problem is the order of work. Stopping comes after the decision about what to tell the user, and the outcome of CloseAVI is lost. I want one place that stops the recording and reports it. I'll add a StopRecording(why) that does all of the current btnStopClick work. It records the filename before the recorder is reset and captures CloseAVI's return value into a `finished` flag. That flag starts false whenever a recorder exists, so an exception swallowed by Safely counts as unfinished. Afterwards it composes the message. btnStopClick becomes StopRecording with an empty reason. Then a normal user stop stays silent when the close succeeds, but it now gets a warning if the close fails. That seems right: the movie is broken either way. I considered passing the close result back into the catch block instead, but that keeps two copies of the message logic.

In the catch clauses, TAVIDiskFull keeps its own reason line. Everything else reports "the movie could not be written (…)" with e.what(). I'm widening the catch from TAVIError to std::exception. A failing frame write might surface as something else, and the recording should still stop cleanly rather than escape the timer handler. The outcome line is "The frames recorded so far are kept in <movie>." when finished. Otherwise it is "The movie <movie> could not be finished and may not play." It is joined to the reason with a newline.

The existing test has a row whose Break called r.CloseAVI(false) to simulate a write failure. That is artificial: the recorder is closed underneath itself, and it doesn't model the case I care about, where the end of the file can't be written either. I'll make the failure real by capping RLIMIT_FSIZE at the movie's current size and ignoring SIGXFSZ so the write returns an error instead of killing the process. Both the next frame and the closing write then fail. Because this changes process-wide state, the test fixture has to save the limit in SetUp and restore it in TearDown, resetting SIGXFSZ to default. That keeps later tests from inheriting a tiny file limit. Break now also needs the movie path, so its signature gains a QString.

The test should pin down several things for each row. Recording stops, and the status text is unchanged. Exactly one error box appears. It contains the reason line, the right outcome phrase and the movie path. For the disk-full row, where the recorder still has room to finish, the movie reads back with 2 frames and the message says they're kept. For the real write failure the message must say the movie could not be finished. The frame count isn't checked there, since the file is unfinished; a -1 in the row will mean "skip".

Edge cases are few. If there is no recorder, finished stays true and movie is empty. An empty-reason stop in that state returns without a prompt, so no dangling message appears. The idle and frame-limit auto-stops go through btnStopClick, so they stay quiet unless the close fails. FormClose probably also stops recordings and needs a look, to make sure it reaches StopRecording sensibly.